The game server sometimes adds results to an answer that the game never asked for, such as gems given, data files, a version check, gifts, a save to restore or a Sina Weibo login. Today these are handled as though they were the request's own result. Their data can reach the request's block or item in place of the real answer, and if one of them fails, the whole request fails with a server error. Each such result should go to its own action's handling instead. The request should get its own result, and a failing extra should not fail it, unless it reports that the login is gone.

In `requestFinished`, every result in the answer is checked against the request's own actions. Anything the request did not name is put aside in `unasked` and skipped, unless `comesUnasked` lets it through. That local switch lists six actions. A result it lets through then takes exactly the same path as an asked one. A false status calls `serverError` and returns, which ends the request. Otherwise its data can become `firstData` or be handed to the block. So a gift or an added-gems result that lands ahead of the real result is what the caller receives, and a failed version check sinks an unrelated request.

I'll work out once per result whether the request asked for it. A result that was not asked for is still skipped unless `isNeverSent` says it is an action the game never sends. That check comes from the shared never-sent list the header now documents. I'm using it instead of the local `comesUnasked` list so there is a single list. Keeping two lists is how they drift apart. A successful unasked result goes to `handleAnswer` in its place in the answer and then processing continues. It never becomes `firstData` and never reaches the block. A failed unasked result goes to a new `unaskedFailed`. That shows the element's `msg` as a notification when it isn't empty, runs `handleActionError` for the element's own action, and lets the request carry on. The one exception is an `error_code` of "-1", meaning the login is gone. That still goes through `noteUnasked` and `serverError` and ends the request, because nothing after it can succeed.

There are edge cases. An answer made up only of unasked results now reaches the end with no result of the request's own. The block then gets `serverErrorAnswer` and the item gets an empty value, so I'm updating the comment there to say "of the request's own". The order of handlers follows the order in the answer, which is why each extra is handled "in its place". The header comment has to describe all of this, including that later results of a request with a block are not looked at, and it has to declare `unaskedFailed`.

The test fixture's `answer` helper has to deliver never-sent actions the way the server really does. It adds them to every answer, sends `ActionReportDevice` (which has no handler of its own), then clears them. A `forgetRecorded` helper resets the recorded requests after login. Tests should pin down the following. An extra result next to the asked one reaches its handler while the block gets the asked data. A failing extra shows its message and leaves the request successful. An extra failing with -1 ends the request as a server error.